A pattern such as "(?=[a-z]*)[0-9]" searched over a megabyte of letters runs far too long. The step budget is meant to bound the whole search, but it still lets this case through. Inside a lookahead, a repeat scans to the end of the letters in one go from every starting point, yet each scan is charged as almost nothing. Such searches should be cut off like other runaway backtracking, while ordinary large searches still finish.

Today spendStep charges one unit of StepBudget::remaining per callout, and callouts fire at every pattern item. That count tracks the work well when PCRE2 stops at each character. But between two callouts PCRE2 can consume many characters. A repeat inside a lookahead runs to the end of the letters, and the lookahead is never re-entered. So a scan of the rest of the subject from each starting point costs only a few steps. The budget of kBaseStepBudget plus kStepBudgetPerUnit per unit of subject then allows a quadratic amount of real work.

I'll make each callout also pay for the distance the match position moved since the previous callout. I'll keep the last current_position in the budget struct and charge 1 plus the absolute difference. Movement can go backward when a new starting point begins, so I take the absolute value and not only the forward part. When remaining is below the cost, I set it to zero and fail with PCRE2_ERROR_CALLOUT, so the counter never underflows. The first callout measures from position 0, which is fine. The header comment needs to say why distance counts. A test case "RepeatInsideALookahead" over 1<<20 letters should be cut off rather than hang. The existing backtracking cases should keep passing.